Today the preview reader gives up on a file at its first fault. One bad value anywhere makes it keep the previous scene, and the status line only says "(line N)". Users editing in the program see a line number in a file they never wrote.

The reader should leave out only what it cannot take and draw the rest. It should list every warning with its file and line, opened from the status line or the View menu, and the list should follow each re-read. For scenes built in the editor, the status should name the component and the property at fault, in Japanese. Problems inside inlined files should keep the reader's own words.

Right now the preview treats any parse fault in a file that has to be read whole as fatal. A file with a DEF can't be split into nodes, so it is read as one piece, and one bad translation throws the whole scene away. The last good picture stays on view and the status reads "file (line 4): …". That was acceptable as a fallback, but it punishes a whole file for one bad field. A status that shows only the first problem also hides everything after it.

I want the reader to be forgiving. An unknown field, a bad value or an unknown node type is left out with a warning, and the rest is drawn. Only a file that cannot be read at all, such as one with a VRML 1.0 header, still keeps the last scene, with a message like "a VRML 1.0 file". So keepsTheLastGoodSceneAndSaysWhy changes in two ways. Its "cannot read" case becomes a 1.0 file. Its DEF case now expects the green box inside the broken Transform to be drawn, with the status starting "file:4: bad value for field \"translation\"". Warnings become file:line in the usual compiler form instead of "(line N)".

With several warnings, the status line shows the first one plus "(+N more)". Clicking it, or the View menu item "警告の一覧(&W)", opens a separate window titled 警告の一覧. It is a tree with three columns: the file's short name, the line, and the message. The row for a missing inlined file has no line, says who inlined it, and carries the full path as a tooltip. The window is created only on demand, so warningsWindow() is null before the first click. When it is open it has to be refreshed on every read, and after a clean refresh it shows zero rows. Hiding it and using the menu brings back the same instance, not a new one.

The harder part is scenes built in the editor. There the file is the program's own generated VRML, so "line 7" means nothing to the user. The writer is also gaining a line map that records which record and property each output line came from. The preview can translate the first warning into terms like 「部品 2」の位置: 数値ではありません. The property can be position, scale, specular colour, a shape field such as サイズ or 高さ (on any line of a multi-line ShapeParams), a field the shape lacks, a texture that is missing or not an image, or a missing external address. An unnamed component falls back to "部品 N" by its position in the scene. A warning that belongs to another file, even one the component itself inlines, keeps the reader's wording, because the line map can't vouch for it. The status tooltip still carries the reader's original text.

Mapping the messages in the reader itself would tie it to the editor's record model, so I keep the reader generic and do the naming in the preview, from the line map. One edge case is partial rebuilds. F5 re-reads the same file, and editing another component rebuilds only that one. In both cases the status for the broken component must survive unchanged, which means the warnings of components that were not rebuilt are probably kept per component. Once the broken record is fixed, the status must go empty.

For tests, listsEveryWarning exercises the status text, the click, the rows and tooltip, the live update and the menu reuse. namesTheComponentAndPropertyAtFault is data-driven over broken GeometryRecords, so GeometryRecord needs Q_DECLARE_METATYPE. Each row checks the status after preview, after F5, after a neighbour's edit, and empty once fixed. The texture fixtures go into the program folder, and "@" in the expected text stands for that folder.